When heights come from a tangent-space normal map (--from-normal), the occlusion map and the glTF height scale both use the fixed --ao-depth default of 16 pixels per unit of height. That value has nothing to do with the relief the normals describe, so occlusion comes out too weak or too strong and the displacement in the glTF is the wrong size. A normal map's slopes already say how deep its relief is. That depth, in pixels, should be the default in this mode. An explicit --ao-depth should still take precedence, and occlusion depth must stay within its 4096 limit.

Today the Job class builds rk_ao_params with p.depth set straight from m.ao_depth. write_gltf sets height_scale to options_.material.ao_depth divided by the quad's longer side. Under --from-normal, the normal-map path calls rk_height_from_normals and passes nullptr as its last argument, so whatever relief range the library can report is discarded. Both consumers then fall back to the flag's default of 16, which says nothing about the integrated heights. That is the cause: the depth the integration knows about never reaches the code that needs it.

The fix is to pass a float member, normals_range_, to rk_height_from_normals so the range is captured. I'll add one helper, height_depth(), that returns that range when options_.from_normal is set and the user gave no depth, and otherwise returns options_.material.ao_depth. Both the occlusion and the glTF scale call it, so the two agree except where the occlusion's depth is clamped. The alternative would be to overwrite options_.material.ao_depth once the heights exist. I'd rather not: the options object describes what the user asked for, and the option table presumably prints that value as the default. A helper keeps the choice in one place without changing the options.

To tell "given" apart from "defaulted", MaterialSettings needs an ao_depth_given flag, and the --ao-depth setter has to raise it. A deep relief can exceed what the occlusion accepts, and the flag's own range is 0 to 4096. I'll clamp the occlusion's depth at 4096 with a named constant so it fails no parameter check. The glTF scale keeps the unclamped depth, because displacement has no such limit. normals_range_ starts at 0. If the library reports nothing, the default would be 0, which probably means no occlusion and a flat glTF. The help texts for --from-normal and --ao-depth should describe the new default. The --from-normal help should also say that maps derived from heights can now be requested in that mode.

A test should run --from-normal with --gltf on a known normal map and read the "scale" from the written material. It should come out near the relief's own depth over the long side, about 7.5/16, and not 16/16. A second check, that --ao-depth still overrides the relief's depth, would also be worth adding.